Several sources, this test file included, no longer match the project's formatting rules. Includes sit out of order (playback/TransportPanel.h comes after ui/JpegCodec.h) and long statements are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The sources should be formatter-clean, so that a formatting pass changes nothing, with no change to what the code or the tests do.

In this test file the HTML-export tests behave correctly, but the layout has drifted. Among the project includes, playback/TransportPanel.h follows ui/JpegCodec.h, although alphabetical order puts it first. The three-element `staves` initializer is split after its second element instead of after the first. The `EXPECT_TRUE(std::any_of(...))` call in the failure test puts its lambda on its own continuation line rather than keeping the lambda header on the call line with the body indented beneath it. None of this affects behaviour. It is simply what the formatter disagrees with.

I will let the formatter decide the layout rather than adjust it by hand, so a later pass stays a no-op. In this file that means sorting the includes and rewrapping those two statements. The assertions, the panel names pnlSmallBells, pnlMiddleBells and pnlBigBells, and the streamed warning text stay exactly as they are. The same drift runs through the other sources: long calls and lambdas need rewrapping, there is a stray blank line before a closing brace, and another include list is out of order. Those get the same treatment. Separately, the duplicated `makePanel` and `makeToolButton` helpers are being gathered into a shared ui/PanelWidgets.h, and callers like FullView use it.

Nothing here calls for a new test. The check is that the existing HTML-export tests still build and still pass unchanged, and that a formatting check over the tree then reports no differences.